The writer benchmarks only time a packet written from the values it holds in memory. That is not how rows reach the writer when a reply is streamed from the database: texts and stored dates come as UTF-8 bytes and numbers come as they are. I want a benchmark for that path, on the same proposals packet, so the byte-level calls can be timed and compared with the existing figure.

The existing BM_PacketToFastText times the proposals packet written as it is held in memory. The writer also has byte-level calls: text for a UTF-8 view, storedDate, integer and real. These are what a database-backed reply uses, and nothing measures them yet. I want a second benchmark on the same packet that feeds only those calls. All conversion happens before the timed loop: each cell is turned once into UTF-8 bytes or a double. Dates are formatted as "yyyy-MM-dd HH:mm:ss", texts go through toUtf8, and everything else goes through toDouble. That way only the writer is timed. The loop walks the flat cell array in field order, calls beginRow and endRow for each row, finishes, and reports MB as the other benchmark does.

One thing bothers me about the writer. It has text(QByteArrayView) next to text(const QString&). Which overload a given argument picks can be unclear, and a byte array could probably end up on the QString path without anyone noticing. I rename the QString overload to unicodeText and update its two callers in value(). That makes the bytes-versus-text choice visible where it is called. Other callers of the QString overload still need a look.

Nulls are an edge case. A null cell becomes an empty text or zero here, so the output size may differ somewhat from the other benchmark. Integers go through a double, which is fine for this data. A check that both paths produce the same JSON for non-null data would be worth pinning down in a test.